The header comment of the press tracker no longer tells the truth or reads cleanly. It still says each control decides which events count, but the buttons and the check box now share a common press base that makes that decision. Its event table is also garbled: rows run into each other, so the "key up", "disarm" and "drop the mouse" answers can't be read. The comment should name where the press rules live and show a readable table that the formatter leaves alone.

The tracker's top comment says the control decides which events count and in which order its handlers run. That was true while TUiCustomButton and TButton each overrode MouseDown, MouseMove, MouseUp, KeyDown and KeyUp around their own FPress. Now both derive from TPressControl in press_control.h, which owns those handlers and the per-kind rules: which button, which keys, Alt+Space, Escape disarming. The buttons only read Press() and override PressClick. So the comment should point at TPressControl as the place that decides. The tracker itself still just answers what to do. Its behaviour doesn't change, so no test is needed beyond the build and a formatter run that leaves the header as written.

The table is broken because the formatter reflowed it. The "press key up" answer is long enough to pass the column limit, so its tail ("change") wrapped onto the disarm row. The "drop the mouse" row then got glued onto the end of that line. I could shorten the wording so every row fits, or turn the table into prose. But "click when armed, else repaint on a change" is the precise answer and a grid reads best. So I'll realign the columns and fence the block with clang-format off and on, so the next format pass doesn't mangle it again.